A run of consecutive HSV stages ending in the HsvToYc step is applied one stage at a time, row by row, over the frame, which is slow. The whole run should be applied in a single pass over the frame with identical results. Memory shortage or edited curves must never cause stale or wrong output.

Today, once the run from firstBlock up to blockIndex is found, the applier copies frame_ into a one-row FrameRecord and steps through the blocks for each row. Every pixel goes through every stage's curves in turn, so the cost grows with the length of the run. Because the run is a fixed chain of curve look-ups, I can fold it ahead of time into prepared tables. Then each pixel costs two look-ups, and I apply them to the whole frame_ and return last. If PreparedHsvRun cannot get memory for the tables, it returns null and I keep the existing row-by-row path.

The prepared tables are copies derived from curveSet, so they go stale when a block is rebuilt. I am adding a generation counter to CurveSet. It is 0 only while nothing is built, it changes whenever a block is built, and it never repeats a value. RecordChain bumps it when blocks changed or when it is still 0, and BuildCurves tracks whether a slider move actually rebuilt a block. FreeCurves must also free the prepared runs. A test should check that fused output matches the stepwise output. It should check that a slider move invalidates the prepared tables, and that the fallback path still runs when allocation fails.